When a solve ends, whether by a client's "stop", a protocol error, Ctrl-C, the time limit, the solution limit or a worker error, every client solution still waiting is counted as unchecked. That includes solutions the client sent before the end. A client that sends its last solution followed by "stop" therefore never has that solution judged. Solutions read before the end should still be checked for a short, bounded moment, so the workers' stop, the warning and the summary are not held back. After a proof, checking them is pointless. The dropped-solutions log lines should also not flood the log.

Today `onSolutionFound` asks `solveEnding()` and counts any client solution as unchecked once the solve is ending. `solveEnding()` is a pure predicate: the workers are stopping, presolve did not succeed, or the clock has reached the deadline. It does not record when the end came, so a solution read a millisecond before a "stop" is treated like one read long after. Before that, every client solution calls `reportDroppedClientSolutions()`. That call prints a line whenever new drops have piled up, so a flooding client produces a stream of log lines. After the loop, `handleMessagesWithoutSearch` runs only when presolve failed, so anything left in `batch_` or the inbox after a real search is never looked at.

The fix starts with fixing the moment of the end. The first time `solveEnding()` finds the solve ending, it stores `endedAt_`. That is the earliest of three times: now, the first interrupt's time, and the deadline unless the deadline is `time_point::min()`, which only means "interrupted". For the interrupt's time, `interrupt()` records `interruptedAt_` with a compare-exchange from max, so the first caller wins from any thread. `solveEnding` stops being const. `stopAllWorkers` calls it right after setting `stopping_`, before the loop acts on the deadline, so the time limit's moment is captured before it is spent. Each client message then needs its read time. The credit carries a `readAt`, which probably means the reader's budget hands out a small record instead of a bare pointer, and the header needs the new members.

A solution is still checked at the end only if three things hold: it was read before `endedAt_`, the end was not a proof, and the master thread has spent less than `kEndChecks` of its own CPU time since it saw the end. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Time the thread spends waiting or descheduled should not eat the allowance; only the master's own checking work should bound how long the end is held back. Checking everything read before the end with no bound would bring back the old problem: each check can take milliseconds on a large model, and the client could have queued many.

To reach the leftover solutions, `solve` now always calls `handleMessagesWithoutSearch(true)`. That function drains `batch_` first and then the inbox, in order, because `stopAllWorkers` moved pending messages into the batch. Calling it on every path means `answerClient` can run twice. With the plain exchange, the second call would take the count of the drops made during the search, and they would never be reported. So `answerClient` becomes a compare-exchange loop that acts only while the answers-client bit is unset, and does nothing afterwards.

`reportDroppedClientSolutions` gains a `last` flag and a `lastDropLine_` timestamp. It prints at most one line per `kDropLinePeriod`, but always prints before the summary. `answerClient` sets the same timestamp, so the presolve line and the first search line are also spaced. The compare-exchange that takes the count stays unchanged.

Tests should pin down several cases:
- A solution followed by "stop" in one read is checked.
- A solution arriving after the time limit or the stop is counted unchecked.
- After a proof, pending client solutions are counted, not checked.
- A burst of drops yields throttled lines plus one final line before the summary.
- Presolve's drop count is reported once, even though `answerClient` now runs again after the search.